When the cache disk is full, exporting a list to the spreadsheet program fails with a generic storage error. That message does not say why the workbook file could not be made. The failure should be reported the way other refused file writes are: it should name the cause, such as a full disk, and name the target folder and disk. Nothing should be opened, and no empty workbook should be left behind.

Today, when claiming the export path with `QIODevice::NewOnly` fails and the file does not exist, `exportToSpreadsheet` throws a `StorageError` built from "File excel tidak bisa dibuat" and `claim.errorString()`. That text is vague about the cause. It also differs from the wording the rest of the app uses for refused writes, which goes through `fileWriteFailure` and `FileNotWritten`. To say "disk penuh" I need the OS error number. I will set `errno` to 0 just before `open` and read it straight after a failed open, before anything else can overwrite it. Then I pass it with the `QFile` to `fileWriteFailure` and throw `FileNotWritten(path)`. If the file already exists, the loop still moves on to the next numbered name.

The backup path currently maps `DiskError` kinds to `ENOSPC`/`EROFS`/`EIO` by hand. It will use `e.systemError()` instead and no longer needs `<cerrno>`, though that accessor's own definition still needs a look. My file must include `<cerrno>` if it doesn't already. A test should fill a disk, point `XDG_CACHE_HOME` at it, and then check three things. The thrown text should name the full disk and the export folder. Nothing should be launched. No `.xlsx` file should remain anywhere under that disk.